The store's environment header pulls in the file-system watcher and volume headers only to hold a watcher options struct. Every file that includes it therefore recompiles whenever the scanner changes. The environment should stay light while tests can still cap how many folders the watcher watches.

Right now StoreEnvironment includes scan/FileSystemWatcher.h and scan/Volumes.h, and its only use of them is the FileSystemWatcher::Options watcherOptions member. Tests such as the watch-health one reach into it and set watcherOptions.watchLimit. That drags the scanner's headers into everything that sees the environment, and the lifecycle header is in the same state. I'll replace the member with a plain std::size_t watchLimit that defaults to std::numeric_limits<std::size_t>::max(), so the default means no cap. I'll forward-declare Volume, since another part of the header probably refers to it.

I could keep the Options member and forward-declare the type instead. That fails because it is a nested type held by value, so the header would still need its full definition. Turning the one field into a scalar and building the Options in the lifecycle's .cpp keeps the scanner details out of the header.

Some things move with this. The lifecycle source now has to include the scanner headers directly. The test support header and any other files that relied on getting Volumes.h through the environment header need their own includes, and I need to check them. The watch-limit test sets env.watchLimit = 3 and should still see unwatched folders counted.